The coverage End box is out of step with the aiming. When a plane ends before the End's minimum, or the first balcony's front sits there with the classic theatre, the aiming writes an End the box's own range then refuses. An End already below that minimum stays there with nothing raising it. A plane that starts past the Begin but before the new rounded minimum stays where its own box rejects it. Absurdly large entries also wrap the bounds into negative ints, with messages like "[26,-2147483648]". Every value the program writes should sit inside the range it shows.

Today `aggiornaRangeCopertura` rebuilds only the maximum of the End range. It takes the farthest active surface, formats it, and keeps `rangeFine.left(4)` as the minimum, whatever that was. It clips the End when it passes the shown maximum but never looks below. So "  8- 60" stays even when plane 2 runs from 5 to 7 m and the aiming puts the End at 7, and the box then refuses the value the program wrote itself. The same happens with the classic theatre, where the End is the first balcony's front, `p1.distanza`, and not the end of its token length.

My fix is to lower the parsed minimum, one whole metre at a time, until its displayed bound, through `limiteVisualizzato`, no longer lies past each End the aiming can write. That means the far end of each active plane and, with the theatre, plane 1's distance. I step down on whole metres instead of flooring the end divided by the factor. The bound the user reads is the rounded display value, and in feet that value can overshoot: 7 m exactly is 22.97 ft, yet a bound of 7 m shows as 23, so the minimum has to drop to 6. The loop stops at zero, which keeps it bounded. If `leggiRange` fails I keep the old `left(4)` text unchanged.

The theatre state isn't something the function knows yet, so it needs a new `teatro` argument. The header probably wants it to default to false, since existing callers and tests pass six arguments. `EsitoCopertura` also needs a `fineAlzata` field. When the End is below the shown minimum and no plane allows it, the End rises to that minimum. I put this check in an else branch after the cut at the top, because an End can't be both too long and too short. The callers that apply `fineTagliata` will need a look so they apply `fineAlzata` the same way.

In `spingiPiano` the new minimum `mn` is `(b + 1) / f` rounded, so its displayed value `lo` can exceed `b + 1`. A plane whose distance falls between the Begin and `lo` is currently left alone, because the code only pushes when `b >= distanzaPiano`. I compute `lo` and `hi` up front and also clamp when `distanzaPiano < lo`.

For overflow, `formattaLimite` casts a rounded double to long long, while `limiteVisualizzato` and `spingiPiano` cast straight to int. A floor of 2^31 ft then wraps, clips the End to a negative number and prints a negative bound. I'll route all three through `toInt32Saturated`, so an out-of-range value holds the largest int instead of wrapping. It probably rounds the same way as before, which the feet cases depend on, and I'll confirm that.

Tests should use a table of cases in metres and feet: no plane, a plane past the minimum, short planes, a plane ending exactly on a metre in feet, two short planes, and the theatre front. Each should check the new range text and that the written End passes `entroRange`. Two more cases should show an End raised to 8 m, or 26 ft. A separate test should feed a 2147483648 floor and check there is no clip and that the message reports the int maximum as the upper bound.